Table walks are slow against agents with large tables. Every row costs its own round trip, because each step of a walk is a separate GETNEXT, and this happens in both the blocking and the asynchronous fetch. Under SNMPv2c and v3, walks should ask for many rows at once. Callers must still receive the same rows, one per fetch, in the same order and with the same end-of-table behaviour. SNMPv1 agents, and agents that refuse or mishandle bulk requests, must keep working. Setting the environment variable OSPREY_GETNEXT to anything other than "0" should force the old per-row walking.

Today `Fetch` builds one PDU per call. It is a Get for the first row and a GetNext after that, and tables go through `Session().GetNext`. `FetchAsync` does the same through `SendAsync`. So a walk of N rows costs N round trips, plus one to find the end. The engine is gaining a GETBULK operation and a `Post` call that delivers a completion without going to the agent. The request side has to use them without changing what a caller sees.

I want GETBULK rows to be handed on one at a time, each as a PDU shaped like a GETNEXT response. The other option is to teach `ReadResponse` to take a multi-row response. That would break the one-row-per-fetch contract and the walk-position logic built on it. Splitting the response into rows and queueing them in a deque lets `ReadResponse`, `MapStatus` and the reading switch stay as they are. A blocking fetch with rows still buffered just pops the next one and makes no request. Non-table requests keep the plain Get in both paths.

Several edge cases need care. If the agent returns an error status in the 1–18 range, `BulkRefused` either shrinks the repetitions (on tooBig) or drops to GETNEXT, and the loop tries again. A response that splits into no full rows is handled as a refusal too. SNMPv1 never gets a GETBULK; the engine rejects that op for version 0, and `BulkStep` should decide on GETNEXT first. There is one subtle case. When a row comes back with some columns finished and others not, a GETNEXT walk would have asked again from that row. Any buffered rows after it may then be wrong, so `ReadResponse` records `partialRow_` and the fetch drops the buffer. The buffer is also dropped whenever the walk ends or fails. The size of one GETBULK is capped by `kBulkMaxRows` and `kBulkMaxBindings`.

The asynchronous path is harder. A buffered row is posted as a completion record of its own, marked `buffered` and tagged with the current walk and batch. It comes back through `OnResponse` and counts in `pending`, so callbacks keep their ordering and their re-entrancy rules. A GETBULK sent ahead may still be outstanding when the caller asks for the next row. In that case I attach the callback to `bulk_.ahead` and do not send anything new. `Complete` sends bulk and buffered records through `TakeBulkCompletion` first. When the session closes, it clears `bulk_.ahead` if that record is the one closing. `AbandonCompletions` must clear it as well, or a destroyed request would leave a dangling pointer. The walk and batch counters let stale rows and steps from an earlier batch be recognised and thrown away.

Other pieces have to move with this. The `Completion` struct leaves this file and goes into its own header, because the new walk code needs it and it gains fields. The header needs the `BulkWalk` state and the new method declarations. The constructor reads OSPREY_GETNEXT and turns `bulkWalks` off when the variable is set, non-empty and not "0". The walk helpers live in a separate source file.

Tests should check four things. First, a bulk walk returns exactly the rows a GETNEXT walk returns, blocking and async, including a table whose columns end at different rows. Second, v1 targets and the environment switch never send GETBULK. Third, tooBig leads to smaller requests and other errors lead to a fallback to GETNEXT. Fourth, tearing down a request while a GETBULK sent ahead is in flight leaves no callback behind and `pending` at zero.